Several benchmark, test and server sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run well past the column limit, and some continuation lines are misaligned. Bring them back into line so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This benchmark file has two kinds of drift. The includes list "bench/require.h" ahead of "bench/bench_support.h", which breaks alphabetical order within the block. Two statements also exceed the column limit. One is the Require call in PipelineAgainstEncode, with its trailing comment about the YUYV 640 x 480 test pattern. The other is the Figure call for "grab_fps_640x480" in GrabCpu. I reorder the two bench headers. I break the Require call after its first argument, keeping the comment on the continuation line. I wrap the Figure call after the metric name, aligned to the open parenthesis. No tokens change, so the compiled code stays the same. Moving the comment is harmless.

The same drift shows up in other benchmarks, tests, the fuzz target and ListenThread::Serve, and I apply the same wrapping and include order there. The point is that the formatter leaves every file untouched on a rerun. The check to run is a formatter dry run plus a rebuild and the existing tests. There is no new behaviour to pin down.